The survey reports every pop-up seen over a level as "a level with the pop-up …", so a pop-up noticed in one room is probably treated as already reported in every other room, and different rooms' pop-ups get lumped together. The sudoku numbers screen also shows up only under its raw node name. Pop-ups should be reported against the actual screen they appear on, and the sudoku numbers screen should have a readable description.

In `WatchPopUps`, each visible pop-up's label text is collected from the bonus, end-level bonus and new-room-unlocked animations. The description is then passed to `Defer`, prefixed by a location. Right now that location is the fixed string "a level" whenever the screen is an `ISpy::CGameScreen`, and `ScreenState(*screen)` otherwise. The comment there assumes a level's pop-ups are the same in every room, so each kind needs reporting only once. That assumption is the problem. If `Defer` collapses identical strings, which seems likely, a pop-up tied to a particular room is reported once and then hidden everywhere else. I will drop the special case and always use `ScreenState`, so the game screen is described the same way everywhere else in the survey. I still need to check what `ScreenState` returns for a game screen; if it falls through to `ContentMaker::NodeName`, the description should at least tell rooms apart.

`ScreenState` also has no entry for `CSudokuNumbersScreen`, so it drops to the node name. I will add a branch, and the header include it needs, that returns "the sudoku's numbers". The branch goes next to the other dialog-like screens and before the fallback. Separately, the hidden-object check stops skipping screens under a tutorial tip whose world alpha is at least 0.5, and its include goes with it. A test should confirm two things. First, the same pop-up text on two different level rooms produces two reports. Second, a sudoku numbers screen is described with the new wording.